When the pointer drags one of our own windows, the program still wakes a second time per move to read the server's report of that move. A frame of quiet is too short. Each move of our window should cost one wakeup, so dragging stays cheap.

Today ownWindowMoving reads root events at most once per frame. It then disables the socket notifier and starts m_listenAgain for one frame, after which listening resumes. Here is why that fails. A hand moving over our own windows moves them about every frame and a half. So a one-frame timer often runs out between moves. The notifier comes back on, the server's report of the next move wakes the program a second time, and we lose what the quiet period was for.

The smallest fix is to start m_listenAgain for 2 * frame. That is longer than the typical gap between moves, so the notifier stays off for a whole drag. Another program's window stacked over ours is still answered, either by the once-a-frame read at the next move or when listening resumes two frames after the last move. I also update the header comments on ownWindowMoving and m_listenAgain to say two frames.

A test should check two things. Moves spaced a frame and a half apart must never re-enable the notifier. Once moves stop, listening must resume about two frames later.